A small .docx package can make the reader build an unbounded number of paragraphs. Empty paragraphs are a few bytes of markup and compress to almost nothing, so a tiny file can expand into more paragraphs than memory holds. Reading should stop with a clear FileError once a part makes far more paragraphs than a document of its size could plausibly contain.

Today DocxDocumentState hands every finished paragraph to the ParagraphAssembler. That happens both in EndParagraph and in EndRow, which closes a table row with an empty paragraph. Nothing bounds the count. The kMaxDepth limit only guards nesting, not breadth, so a long run of "<w:p/>" grows the output without limit. I'll give the state a paragraph budget, passed to the constructor and defaulted to a fixed ceiling. A shared check at both places that end a paragraph compares the assembler's current count with the budget before adding. It throws a FileError naming the path and part if the count has already reached it.

A fixed ceiling alone is too generous for small packages, so the reader will scale the budget to the package size, one paragraph per byte. It is clamped between a floor and the ceiling, so tiny valid files still read. Real documents sit far below that ratio. The test should show that exactly the budget reads and one paragraph more fails with "makes more than N paragraphs".